When a library's imagelib.dat is damaged, a tile can have no file name. Today only reading the tile's prepared picture notices this and explains it. Other places that build paths from the tile's name need the same clear message. Its advice should also suit callers that are not about a mosaic.

ReadReadyPicture starts by checking whether lib.itemName(id) is empty. If it is, it returns an IoResult failure on the spot. The message names the tile id and the library's root folder, converted with QDir::toNativeSeparators. This check matters because for a nameless tile, GetFullName probably gives back a folder and not a picture file, so the later read would fail with a misleading reason. Other callers that turn a tile into a file path, such as the library editor, probably need the same guard. Copying the message into each of them would let the texts drift apart.

I will move the test and the text into one function in this file and declare it in the header. It returns std::optional<QString>, holding the message for a nameless tile and nothing for a named one. Returning an optional instead of an IoResult lets callers wrap the text however they report errors. ReadReadyPicture then becomes a one-line guard, and its behaviour changes only in the advice its message gives. I am also changing the advice from "give the mosaic another library" to "use another library", because the message will now appear outside mosaic work. The header needs QString and optional included. Tests should check two things: a named tile gives no message, and a nameless tile gives text with the id and the native folder path. ReadReadyPicture should still refuse a nameless tile. Which callers adopt the new check still needs a look.